Lists and window entries each repair zero or duplicate stored IDs when settings load, and each does it with its own copy of the same loop. The two copies could drift apart. The rule should live in one shared place so every record table mends identities the same way: the first holder keeps its ID, and later ones get a fresh one.

Right now GiveListsOwnIds and WindowModule::Load each walk their table. A record is "taken" if its ID is 0 or an earlier slot already has that value, and a taken record gets a fresh ID. The list version calls FreshListId and prints a stderr note naming the old ID. The window version calls FreshUid(core_.SecondsSinceEpoch()) and also folds FitToCapacity into the same loop. FreshId(table, member pointer, wanted) already sits beside RecordTable, so I'm putting a template MendIds next to it. It takes the table, the member pointer, a wanted seed and an optional callback told the slot and old ID. The list's log message can move into that callback and read the new ID from the slot. The window side doesn't need a callback. Its FitToCapacity pass moves to a separate loop that runs first.

The first-holder-wins order has to stay exact, because type settings and list items name records by ID. The scan only looks at j < i, and those earlier slots already hold their final values. So a fresh ID given to an earlier slot can still clash with a later stored value. That is the case when FreshId doesn't consider the wanted seed against records not yet mended. I should check what FreshId guarantees there. Tests should cover a stored 0, two duplicates where the first keeps its ID, a three-way duplicate, and that the callback fires once per change with the right slot and old value.